Captions always render their glyphs at whatever size they cover on the current target. That suits an off-size capture, where sharp text matters, but the live show and the rehearsal player load their character sizes before the first frame. Through any scaling view, a window resized for instance, they would suddenly need glyphs at new sizes mid-show. Those two should keep the show's own character sizes and let the view scale the text. Only a capture drawn at another size than the show's should render glyphs for its own pixels, so its text stays as sharp as its shapes.

Today `draw_text_cue` always asks `glyph_size_on(target, cue.character_size)` for the glyph size. It sets the caption's character size to that value and scales the text back by `character_size / glyph_size`, so the line stays where it stands in the show. On a target whose view maps one unit to one pixel the result is the cue's own size. Any other view changes it, and that includes a live window drawn larger or smaller than 1920 x 1080. So the live show and the rehearsal player would leave the character sizes they loaded before the first frame and ask the font for new glyph sizes mid-show, probably with hitches, whenever their view is not one to one.

The choice has to come from whoever owns the target, not from the target itself. I could try to infer it from the target type or from `glyph_size_on`, for example by treating windows differently from textures. That ties the rule to types, and a preview could well draw through a texture too. An explicit `GlyphSizing` with `show` and `target` says what is meant. In `show` mode the glyph size is simply `cue.character_size`, so `glyph_scale` is 1. In `target` mode the size is the one `glyph_size_on` gives. Scale and letter spacing are still set for every cue in both modes, so a cue drawn in show mode after a target-mode one gets nothing left over. A capture at native size leaves sizing at `show`, which gives the same result anyway.

I default the parameter to `GlyphSizing::show` on `draw_text_cue` and `draw_text_cues`, so existing callers keep the live behaviour, and pass it through from the cue-table loop. The shared show assets get a `glyph_sizing` field that starts as show. `make_capture_target` switches it to target only when the capture size is not native, next to `fit_show_to` and picture smoothing. The timeline blocks for the beat words and the end credits pass it on. `draw_title_and_beat_words` and `draw_end_credits` gain a defaulted sizing parameter, and any other caption entry points probably need the same treatment.

The test should use a real `sf::RenderTexture` of 960 x 540 with a 1920 x 1080 view, so the show is drawn at half size. It draws the same cue at character size 41 in both modes, starting from a caption left behind by another cue. In show mode the caption must end with character size 41 and scale 1 on both axes. In target mode it must end with 21 and a scale of 41/21 on both axes.